When a watched page is altered, the response tries to keep a whole, verified copy of it as evidence before restoring the good version. If the attacker keeps rewriting the page, every copy differs from the file by the time it is checked. The response then reports the copy as not matching and gives up, so the hacked page stays on the site. A file that is being written to while it is copied should be handled like the short-of-room case: keep its first bytes and its digest as evidence, take it off the site, and bring the good page back.

Today `CopyAndVerify` copies the file into the cracked directory, fsyncs the copy, and gives it the file's times. It then compares the copy's digest with a fresh `WholeDigest` of the original and checks that the file ended where its size said. Any mismatch, or an unreadable digest, returns a `kCorrupt` error. In `KeepEvidence`, a failed whole copy is fatal unless `OutOfRoom` says the failure was lack of space, and even then not for links. A page rewritten faster than we can copy it therefore always fails verification, always lands on the fatal path, and is never restored. An attacker only has to keep writing to keep the defacement up.

Retrying the copy does not help, because a writer that never pauses defeats any number of retries. Treating every mismatch as a fallback is also wrong: a copy damaged on its way out is a real fault and should still stop the move. So I need to tell the two apart. Since the file's contents may be racing, I use its metadata instead. On the mismatch path only, I `FStat` the open descriptor and compare size, `st_mtim` and `st_ctim` (seconds and nanoseconds) with `move.st`, the stat the copy started from. If any of them moved, the file was written to meanwhile. I report that through a new out-parameter and leave the error itself as `kCorrupt`, so the error kind and messages stay the same.

I store the flag on `QuarantineMove` and pass it from `CopyIntoCracked`. `CopyAndVerify` sets it to false at the start of each call, so a stale value from an earlier attempt does not carry over. The flag is only updated when `CopyAndVerify` actually runs, though. If `MakeCopyEntry` fails or the entry is a link, the flag keeps its previous value, and that is worth keeping in mind. In `KeepEvidence`, the condition becomes: give up if the failure was neither out-of-room nor a rewrite, or if the entry is a link. A rewritten file then goes down the existing short-of-room path, which by its comment keeps the head bytes and digest and still moves the file off the site. I still need to check that this path copes with a file that keeps changing during its own head copy.

Edge cases: if `FStat` fails, I leave the flag false and keep the old fatal behaviour, since I cannot tell what happened. Growth shows up as a size change, and a same-size rewrite shows up in the times. A write that preserves every time and size would still count as corruption, which is the conservative outcome. The `longer` check covers a file that grew past its size, and that failure goes through the same metadata check.

The test should rewrite `www/index.html` with fresh content every time a copy into cracked is fsynced, so every verification fails. It should assert that the race fired at least once, that the page reads back as the archived `<h1>good</h1>`, and that the cracked index lists the page's path, showing the evidence was recorded even though no whole copy matched.